The quarantine's change of a file now hands its editor the file's present bytes and expects the new bytes back, writing them itself. The browser cleaning code still edits a copy on disk: the settings editor reads a copy and writes it back through its own stream, and the registry policy clean calls the path-based hive and Wine editors. These callers need to follow the new contract. Separately, an extension loaded from a folder outside its profile should say where it comes from, since a clean leaves that folder in place.

Today ChangeSettings passes ChangeFile a lambda that gets a path to a copy. It reads the copy with ReadFile capped at MaxSettingsBytes, runs the edit, and throws if the edit gives nullopt. It then truncates the copy with an std::ofstream and throws if the stream fails. CleanRegistryPolicy likewise calls RemoveFromWineRegistry or RemoveFromHive on the copy's path. The registry header now declares HiveWithout and WineRegistryWithout, which take the bytes and return new bytes, and the leftover cleaner already uses them. So both lambdas here must take the content and return a string. I let the quarantine do the writing rather than keep a local write, so there is one write path, and the fstream include goes away.

The size limit has to move. ReadFile used to enforce MaxSettingsBytes on read. Now the bytes arrive already read, so I compare content.size() against MaxSettingsBytes myself and throw "too large to change" before editing, which keeps the cap. The nullopt case keeps its "changed while it was read" error. On success I return the changed string moved out of the optional. For the registry policy, the lambda becomes a single choice between WineRegistryWithout and HiveWithout. The wineserver check before the change stays as it is. Hive sequence checks probably now happen inside HiveWithout on the bytes.

In ExamineProfile, extensions with a non-empty LoadedFrom get a detail line naming that folder and noting that a clean leaves it in place, so the user is not misled. Tests should cover a settings file one byte over the limit being refused, a normal edit returning the new content, and the new detail line appearing only when LoadedFrom is set.